Today the main form can only show the lesson it starts with. The character buttons, the card, the phrase window and the Help Topic file (always tallowfern.chm) are fixed at startup. We need to switch to another lesson at runtime and get exactly the state a fresh start with that lesson would give: its characters on the buttons, an empty card, the phrase window hidden with no results, and Help Topic opening that lesson's help file.

Right now FormPaint draws the captions and then loops over the character buttons, drawing each lesson character from LessonChars in red. So the buttons are only filled in during a paint. HelpTopic1Click opens the hard-coded "tallowfern.chm". The lesson is set up once during creation, so there is no way back into that setup later. I'll move the button loop into its own DrawButtons so it can be reused. I'll also keep the help file name in a member that defaults to the current name, which leaves startup behaviour unchanged.

The new entry point clears the phrase window and the card and resets Image8 to the speaker picture. It then calls ShowLesson, stores the help file, refills LessonChars and clears each button picture so old glyphs don't show through. It redraws only when the window is visible, because a window that isn't shown yet gets its buttons drawn at the first paint, just as at start. A test should check that after a switch the buttons show the new characters, the card is empty, no phrase results remain, and Help Topic opens the new file.